Per-sample comments on an experiment are kept as a dense list of strings. Storing a comment on a late sample makes the list grow to that sample's length, filled with empty entries. Comments are usually few, so they should be kept sparsely. Printing, saving the table, project loading and the tests should all work with that sparse form.

Right now m_experimentTexts is a std::vector<CString>. CTableView::StoreComment resizes it to sample + 1 when it is too short and then assigns the text. Every consumer uses a const std::vector<CString>*: CommentsForPrint returns one, and SetPrintSource, SampleTexts, PrintTable, OnPrint and SaveTable take one. I'm replacing the vector with a comments container whose Set(index, text) grows it when needed. That moves the grow-then-assign step out of StoreComment and into one place. The grid's print and save signatures then take a pointer to the new type.

To keep the call sites and tests small, the type should still support resize, brace initialisation from strings, and equality. Index lookups should give an empty text for samples that have no comment. In the grid print tests, the comments built with a dense vector and index assignment now use resize(45) and Set(42, …). The export test now builds its comments from a brace list. Both tests should show that the printed and saved output are unchanged: the comment appears at sample 42, and the empty middle entry is still written. The project file test should compare the loaded texts as the new type.